The READ BUFFER CAPACITY command can only be built with its fixed twelve-byte reply length. Any other code that needs the same command, with that length or another, has to repeat its bytes. One builder that takes the allocation length is wanted, so the bytes have a single source.

Right now ReadBufferCapacityCdb takes no arguments. It fills a 10-byte Cdb with opcode 0x5C and writes kBufferCapacityLength big-endian into bytes 7 and 8. ReadBufferCapacity is its only caller here. Because the length is fixed inside the builder, other code cannot reuse it for a different allocation length, and it would copy the opcode and length packing instead. I will take this definition out of the file and call a ReadBufferCapacityCdb that takes the allocation length. ReadBufferCapacity passes kBufferCapacityLength, so what it sends stays the same.

The parameterised builder has to be declared somewhere this file and the driver tests can both reach. Where it now lives, and any other callers, still need a look. The existing BufferCapacity test should pass kBufferCapacityLength explicitly. It should still expect exactly 5C 00 00 00 00 00 00 00 0C 00, which pins down that the length goes into bytes 7–8 and the other bytes stay zero.